When a project is opened, the file is read twice. It is stamped first, so that a later write by someone else can be noticed, and then read again to parse it. For large files this costs a full extra read. The stamp of a loose file should come from the same bytes that the parse reads, so that an open reads the file only once and still notices a write made while it was being read. An archive should still be stamped before it is unpacked.

At present openProject takes UFileStamp::of(path) before calling prepareProject, and that is a separate pass over the file. To fix this, I give prepareProject and checkProject an optional UFileStamp pointer that defaults to null, so other callers stay as they are. An archive is stamped with UFileStamp::of before it is unpacked, because the bytes parsed are the unpacked project file and not the archive. A loose file is read by XRecordedDocument with a digest set. That digest collects every byte the reader takes, plus any bytes left after the document, and the stamp is built from it with UFileStamp::written.

The stamp of a loose file is filled only when the read succeeds. A cancel now has to be detected through progress.wasCancelled(), because the read runs inside progress.run. The digest has to be cleared after the read, as the progress callback is. Tests should check that a cancelled read leaves the project as it was and that the window keeps painting while the read runs.